Packing a glyph into a symbol is slower than it needs to be, and the glyph's ink is bulkier than it needs to be. Each glyph keeps one byte per pixel for its ink levels. Packing then maps every level through a lookup table and sets it pixel by pixel, and it visits every row of the cell, even rows the glyph never reaches. Glyph ink should be kept at the symbol's own bit depth so whole rows can go into the symbol in one step. The packed symbols must stay exactly as they are today for every depth, for inverted grey, and for glyphs clipped at any edge of their cell.

Today pack_one builds a 256-entry table of stored values from stored_value. For b&w, or for inverted grey, the stored value is the level itself. Otherwise it is the maximum level minus the level. The code then walks every row of the cell, filling the row with blank when stored[0] is nonzero. For the rows the glyph covers, it reads one byte per pixel from GlyphInk::levels and calls sym_row_setpixel on each nonzero level. That is a call per pixel, and the glyph data is eight times wider than a 1-bit symbol needs.

The key observation is that (2^bpp − 1) − level is the same as level XOR (2^bpp − 1). So every stored value is the level XORed onto the blank pixel: all bits set for non-inverted grey, all bits clear otherwise. A zero level then leaves the blank untouched, and the "if (level)" test goes away for free. Once the glyph's levels sit in memory at bpp bits a pixel, packed like a symbol row, each glyph row becomes one bit-run XOR into the symbol row at bit offset from × bpp. I keep the rule as a predicate, blank_is_set, in place of the table. I also fill the blank rows once up front, so the glyph loop only touches rows from max(top, 0) up to min(top + height, layout.height), where top is ascent + g.top.

I considered keeping byte levels and only hoisting the table, but that keeps the per-pixel work and the memory cost. Packing at render time moves the work to one place, the FreeType side, where mono bitmaps are already bit rows. So GlyphInk gains stride and first_bit and loses level() in favour of row(). The renderer has to fill levels packed, MSB first, with kBitRowSlack spare bytes at the end. Those spare bytes are probably there because xor_bits reads past the last whole byte. The bit-row helpers need their own header, and callers of the old level() accessor still need a look.

Edge cases matter. A glyph clipped at the cell's left edge starts partway into its own row, so the source offset is first_bit plus (from − x0) × bpp. A glyph wholly outside the cell horizontally gives from ≥ to, and I must return only after the blank fill, so the symbol is still blank. Vertical clipping is handled by the y0 and y1 bounds. The XOR covers only (to − from) × bpp bits, so padding bits past the cell width stay zero, just as fill_blank_row leaves them.

Tests should compare the new packing with expected symbol bytes at 1, 2, 4 and 8 bpp. They should include inverted grey, and mono glyphs whose first_bit is nonzero. They should cover glyphs clipped on the left, right, top and bottom, glyphs with no overlap at all, and cell widths that are not a multiple of eight bits, checking that padding bits stay clear.